The command-line tool can send a job or a warp file to the box, list boxes, and export a channel's mesh, but it cannot line a projector wall up through a camera. Installers and scripts need to run that alignment without opening the window. They should be able to use a real camera or a simulated one described by a scene file. The box should keep the solution, a job file should receive it, and the residuals should be printed. A bad wall, layout, overlap or option should be refused as a usage error before the box is touched.

Today `run` in the CLI knows three command words: upload, status and export-mesh. Anything else ends in "unknown command". The option parser is handed `kValueOptions`, a fixed list of the box's value options: serial, virtual-boxes, virtual-box-timing, virtual-box-fault, trace and output. An alignment command needs values of its own: the scene or camera, the wall rectangle, the layout, the overlap, the tiles, the points and the output job. As things stand the parser would not treat those as value options. So the need here is a new command word plus a way for its options to reach the parser.

I want to keep the align logic out of this file, the same way the other commands live in cli_commands. So I'll put it in a separate align_command unit. That unit exposes its own list of value options, `kAlignValueOptions`, together with `readAlignRequest` and `runAlign`. I could have added the align names straight into the existing constant. Keeping them beside the code that reads them means one place defines each option. Here I rename the box list to `kBoxValueOptions` and build the full list in `valueOptions()`, which concatenates the two into a vector. `parseToolCommandLine` already accepted `kValueOptions` and should take this vector too, but I still need to check that its parameter type accepts a vector of string_views. I also need to check that the parser only keeps the vector's views for the length of the call; otherwise the temporary returned by `valueOptions()` would leave them pointing at freed memory. That needs `<vector>` and `<iterator>`.

The dispatch follows the pattern of the other commands. If any positional argument follows "align", the run is refused with "align takes options only". Then the request is read. Any problem it names, such as a short wall, reversed corners, a zero or oversized layout, an overlap of 1, or both --scene and --camera given, becomes a refuseUsage and so exits with 2. Only after that does `runAlign` get the box options. The test in the other file expects all of those to exit with 2, and `expectRefusedWithoutWriting` suggests nothing may be written. So the reading must stay strictly ahead of opening a session. The no-command message and the usage text both gain align. The header comment also mentions alignment.

Other files have to change alongside. The box-session helpers that align also needs move out of cli_commands into shared places. The several-boxes check becomes `severalBoxesProblem` in the box session. Remembering sent channels moves into a last-session unit, so align can record what it sends just as upload does. `BoxSessionOptions` gains observers, which probably lets align watch reports on the link. `BoxSession` gains `virtualBox()`, so a simulated scene can be tied to the virtual box it is connected to.

For edge cases: a wall given with three numbers, or with X0 greater than X1, has to be refused. So does a layout with no "x", a zero count, or more tiles than four channels (3x2). So does an overlap that is not below 1. Those checks live in the reader, but this file is what turns them into exit 2. One thing to watch is whether the flag options --json and --csv mean anything for align. I leave them alone here.

Tests should pin down several things: every malformed wall, layout and overlap exits 2 and leaves --out unwritten; a stray positional argument after align is refused; --scene together with --camera is refused; the usage text lists align. A successful run against a virtual box with a scene file would ideally confirm that the job file is written, the residuals reach stdout, and the exit status is 0.